The main window class exposes its glue hosts and contexts as public members (FileGlue, TabGlue, UndoCtx, PortCtx and the like) only so that tests can reach into them. Any code can therefore poke the form's internals. These members should become private to the form while the tests keep every ability they use today: answering the save and open dialogs, checking a tab's host, resetting undo history and scanning ports.

At present the tests set form->FileGlue.SaveDialogOverride and OpenDialogOverride directly, call the static TFormHlav::PickDroppedFile, compare a tab's Host against &form.TabGlue, and hand form->UndoCtx and form->PortCtx to History().Reset and ComPortsScan. All of this works only because the hosts and contexts sit in the public section. The header work makes the block of Hlav*Host glue members and their contexts private, along with MonitorLabels, and befriends each host struct plus a single test-access struct. The hosts are written in link_glue.cpp and need their friendship to reach back into the form. I prefer one friend test gateway to friending every test fixture or keeping getters on the public class, because it keeps the production interface small and gathers in one place what tests may touch.

This file then uses that gateway. SaveDialogAnswer(*form) returns a reference that the test assigns its lambda to, and PickDroppedFile is reached through the same struct. The other test files that touched these members get the same treatment, and each one includes the access header. The tests should still show that a dropped set of paths yields only the regular parameter file, not the text file or a folder named .vrt, and nothing at all for an empty list.